The notebook export tests treat the return of the text and RTF export writers as a bare integer and compare it with zero. File I/O results are to be reported as a typed result across the project, not as loose ints. These tests need to check for the explicit success value, so they keep compiling and state plainly what they expect.

The export tests call WriteTextExport and WriteRtfExport and assert that each equals 0. The other I/O entry points are moving from int to an IoResult type. These include SaveNotebookFile, ReadNotebookFile, SaveFormIni, preferences saving, the INI store's WriteInt and EnsureSettingsFolder. In the command-line notebook runner, Failed now takes an IoResult and passes it to IoResultText. Once the two export writers return IoResult, comparing with a literal 0 no longer means what it says. If IoResult is a scoped enum, which seems likely, it probably won't compile at all. So both assertions should compare against IoResult::kOk.

I considered keeping an int conversion so the tests could stay as they are. I'm not doing that, because the point is to make success and each failure kind distinct values. The settings-folder test already checks for a specific kPathNotFound. Only the expected value changes in these two tests. The byte comparison of BOOK.TXT, the unrtf run and the style checks stay the same. Both are ASSERT_EQ, so a failed write stops each test before it reads a file that doesn't exist.